The sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Trailing comments are set off by two spaces in some places and one in others. Include blocks are not sorted, and long calls wrap in different ways. The bench that times the Super+Shift+5 hotkey against a bare root-window grab shows all of these. The code should read as if one formatter had produced it everywhere, with no change in behaviour. Then reviews stay about content, and later changes do not pick up unrelated whitespace churn.

This bench file works and I do not want to change what it does. It opens its own xcb connection in `BareGrab::start`, grabs the key with `xcb_grab_key_checked` and checks the result with `xcb_request_check`. A reader thread stamps each press, the destructor wakes that thread by shutting down the socket, and `main` runs the press loop. The trouble is layout only. `start`, the `~BareGrab` destructor and `main` put their opening brace on its own line. The `<X11/keysym.h>` include sits after the xcb headers, out of order. The grab call wraps with its arguments hanging from the inner call. The warm-up comment on the `for` loop has two spaces before `//`. Related X11 sources show the same mix, and some still use `m_`-prefixed members where this file already uses trailing underscores.

I am applying one consistent style rather than tidying by hand. That means attached braces, one space before trailing comments, and case-sensitive sorted includes, which puts `X11/keysym.h` ahead of `xcb/xcb.h`. Long expressions break after the `=` so the whole call moves to the next line together. Fixing only the worst spots would leave the next edit to reformat the rest. The member renames in the other files belong to the same clean-up but do not touch this file.

The include reorder is the one place where layout could affect meaning. `X11/keysym.h` is probably self-contained, defining keysym constants without needing xcb, so moving it first should still compile, but I will confirm that with a build. I am careful not to touch anything inside the logic: the `i <= presses` bound that includes the warm-up round, the 20 ms sleep, and the shutdown order. Checking this means a clean build and a bench run that behaves as before. Running the formatter again over these files should report nothing left to change.